The replay extractor has no urn dataset today. Asking for urn data gets no rows built for it, so users cannot get urn information from a demo. The urn should become a real dataset, produced in the same single parse pass as the other datasets such as active modifiers and stat modifier events.

Right now the pass state holds field keys for pawns, controllers and stat rows, plus one accumulator per built dataset, such as street_brawl_rounds, stat_modifier_events and active_modifiers. Nothing in it tracks the urn. So dataset_rows_built has no case for the urn dataset and build_frame has no branch that can produce its frame. I'll follow the existing pattern rather than add a separate pass or compute things after the fact. The new header adds a UrnKeys member to PassKeys and a UrnRows member to PassAccumulators. The keys get resolved once from the serializers, and only when needs[Dataset::urn] is set.

The rest happens elsewhere. collect_entities calls acc.urn.collect with the state, the urn keys and pawn_heroes, so rows can be tied to heroes the way active_modifiers are. build_frame finishes the accumulator, and dataset_rows_built returns true for the urn. One edge case is a replay where the urn entity or its fields never show up. Resolution and collection then need to give an empty frame, not a failure. That probably depends on how resolve_urn_keys handles missing classes, which still needs a look. Tests should check that requesting the urn dataset gives a frame, and that the other datasets come out unchanged when it isn't requested.